The speech worker tests are hard to read and to trust. The fake daemon logs nothing when it fails a call, so the expected sequences for lost connections don't show which call failed or why a connection was reopened. Each row gives its refusal and failure counts in separate columns, repeating what the expected log already implies. Waits give up silently after a fixed time and then compare whatever arrived. Several rows overlap. The tests should be shorter, show every failed call in the log, and report a mismatch directly.

Today the fake daemon guards its event list, a `hung` flag and a condition variable with one mutex. `call` first checks `failures`: if any remain, it decrements the count and returns false without logging anything. Otherwise it appends the event and waits until `hung` is cleared. A separate `Connection` class forwards to it, and a `connectTo` function wraps it in a factory lambda. The tests wait with `await(count)`, which returns the events once there are `count` of them or after two seconds, whichever comes first. So a short log is only caught by the later `QCOMPARE`, with no hint that the wait timed out.

The real weakness is the silent failure. The "lost connection" row expects "open", "open", "closed", "text:one", "text:two". That log never says that saying "one" failed on the first connection. "lost for a phrase" is worse: two opens and two closes with nothing in between. I want `call` to log "failed " plus the event whenever it fails, so each row reads as a trace of what happened. Once failures and refusals appear in the expected list, the `refusals` and `failures` columns are redundant. The test can count "refused" entries and "failed " prefixes in `heard` itself.

For hanging, I'm replacing the flag and condition variable with a second mutex, `answering`. The daemon keeps a `unique_lock` on it called `hung`, which is taken at construction. Each call logs and then briefly takes `answering`, so it blocks exactly until the test unlocks `hung`. The test can take it again later, as `hungDaemon` does for "stuck again". Logging gets its own mutex so `heard()` can always read a snapshot while a call is blocked. With nothing left to notify, `await` goes. The tests switch to `QTRY_VERIFY` and `QTRY_COMPARE` on `heard()`, which retry, and `QTRY_COMPARE` then fails with the actual contents. Elapsed-time checks become `QDeadlineTimer` deadlines that are set before speaking or resetting the worker.

I'm also folding the factory into the daemon. A call operator opens or refuses a connection, and `Connection` becomes a nested struct. The worker then gets `std::ref(daemon)`, which assumes `SpeechConnectionFactory` accepts any callable returning the connection. I need to confirm that where it is declared. `calls` has to hold the worker in a `std::optional` so the test can time its reset. The table also gets trimmed. "result alone", "clicked key" and "stop only" add little beside the rows that stay. "result after equals" becomes "result after stop": a bare "!" followed by "equals|15" still expects one cancel and one message utterance.

Edge cases need care. The failure and refusal counters now decrement past zero, which is harmless because the test compares against `> 0`. Since the first call in `calls` is held from the start, the new lost-connection rows have to list the order in which the worker really retries. That is "open", "failed text:one", "open", "closed", and then the held phrases. For "lost for a phrase", both failed cancels and both closes must appear before the final open. In `hungDaemon` I'm replacing the `i >= 960` inline check with a loop from `15 * 64`, with a comment saying these are the calls left after the last drop of 64 waiting ones.

The tests should pin down the exact logged sequence for every row, including the failed calls. They should check that an idle worker quits within a second, and that neither 1000 calls nor quitting waits on a hung daemon. Finally, once released, the abandoned worker should still close its connection, so "closed" is the last event.